When duplicates are replaced by links, the written log does not say when it could not be checked whether another program was writing a file, for example on volumes that give no lease or without the right to one. The log should state how many files were affected, because a quiet gap misleads the reader.

Today `linkLog` writes a head and then one line per replaced file: the path plus " (schon dieselbe Datei)", " (nichts zu teilen)", or the link kind. After that comes the footer. Nothing in the log records whether a writer check was possible. Where the volume or the user's rights give no lease, the link is still made. This is probably right, and the test expects the hard link to happen anyway. But the log then reads as if every file was checked. I rely on each `LinkOutcome` carrying a `writersUnknown` flag, which the code that tries the lease probably sets. That still needs a look.

I don't want to tag every affected line, which would clutter the per-file list. Instead I count the flagged outcomes and, only when the count is above zero, add one blank line and a single summary sentence. The sentence uses `search::decimal` and chooses "Datei" or "Dateien" for the count. With zero affected files the log stays as it is. The stderr notice, which the new test checks with the phrase "ließ sich bei 1 Datei nicht erfragen", is worded elsewhere. A test of the log itself should pin down the singular and plural forms and the absence of the sentence at zero.